Replaying a recording fills the log lists quickly, and every save appends to the log files and waits for the disk each time. Each save also copies the header and all rows into one more buffer. For large replays this makes saving slow. Appends during a replay should not each wait for the disk, and saves should not copy large text needlessly. Ordinary saves must still reach the disk before they return, and a failed append must still leave the file as it was.

At present AppendToFile builds a local string from the header (only when the file is empty) plus all of the text. It writes that string, calls fdatasync, and on any failure truncates the file back to st_size. The copy costs as much as the write for a big append. Every call syncs, so during a replay, where TakeLogsBetweenBlocks triggers onListFilling whenever a list nears its cap, each of those frequent appends pays a full sync. I will write the header and the text straight from their string_views. If the header write fails, I skip the text write. The fault-injection path now writes half of the text instead of half of the combined buffer. The existing ftruncate back to the old length still undoes a partial header or partial rows, so the call stays all or nothing. I will add a sync parameter that defaults to true, so callers that expect data on disk keep that. When it is false, the fdatasync is skipped.

A later sync on the same file covers the earlier unsynced rows, which is why it is acceptable for TakeLogsBetweenBlocks to turn a list's syncing off around the onListFilling call and back on afterwards. LogList can also keep its row buffer across saves in m_fileText to avoid faulting in fresh pages. Tests should check that the header appears only on an empty file. They should also check that an injected fault or a failed header write leaves the original length, and that the default still syncs.